Client settings are not yet loaded in a way that depends on who is running the client. Root should read the machine's settings from the store, which also gives it something it can publish. Other users should read only the public copy root has published, and should get nothing if that copy does not exist yet. A non-root user should still end up with the same machine GUID and server port as root.

Today there is a published-settings layer that can write a public config file and read it back. It refuses files with loose permissions, such as mode 0666, and files that are missing. What I still need is a single entry point that picks the source by privilege. When running as root it reads the authoritative store, whose location comes from VORNA_STORE. Otherwise it reads the public copy at VORNA_CLIENT_CONF through the existing reader. The notifier and trace stream probably report which path was taken and why a load failed. I am keeping this in a separate machine-settings module so the file-format code does not get mixed with store access and the root check.

The test should fix the order of events. Before anything is published, a non-root load returns nothing. A root load succeeds against a fresh store. Publishing what root loaded works. After that, a non-root load sees the same guid as root and a server_port of 50911, which is probably the store's default. The test runs inside a temp dir with scoped environment variables so it never touches real machine paths.